The source code does not follow one layout style. Some places break long boolean or arithmetic expressions after the operator, so the `||`, `&&` or `+` ends the line. Other places put it at the start of the next line. Function declarations are wrapped at different widths, and call arguments are split in uneven ways. The files should read as though one formatter wrote them. Continuation lines should start with the binary operator, and line length should be used the same way everywhere. Behaviour must not change, and reviews of later changes should not be cluttered by formatting noise.

This file wraps long expressions with the operator left at the end of the broken line. In `textKey`, the flag-packing sum ends a line with `+` before the `16 * int(memo.wordWrap)` term. In `paintMemoText`, the `fits` condition ends a line with `&&`. `normaliseHtmlColours` opens the `QRegularExpression` constructor and puts the pattern and the option together on one indented line. `paintPageOnDevice` splits its parameter list over two lines, although it fits on one within the column limit the project seems to use. Other files in the project have the same mix: CSV field quoting, date-text helpers, the search-pattern builder and the file preview painter.

No logic is wrong. The problem is that hand formatting and earlier formatter settings disagree, and every touched line then carries unrelated reflow. I will apply one formatter configuration to the whole tree. It breaks before binary operators, packs parameters and arguments up to the column limit, and aligns trailing comments. I will not hand-edit only the places I notice. Running the tool everywhere is what keeps this from drifting back.

Because this is layout only, I need to check that no token moves across a meaningful boundary. The `fits` expression and the key sum must keep their operands and precedence. Only whitespace and line breaks change. The `u"..."_s` literal in `normaliseHtmlColours` must stay byte-for-byte the same, since it is a regex. The declaration of `paintPageOnDevice` in the header must match the reflowed definition, or the two will look different for no reason. The header copy needs the same single-line form.

No new test is needed. The existing tests should pass unchanged, and a rebuild should succeed. A formatter check in CI, run in dry-run mode that fails on differences, would keep the style in place. Once the tree is formatted, running the formatter again should produce no further changes.